The catalogue's per-entry messages ("... - Wrong category!", "... - No url!") go to one process-wide sink. Every user has to install it before a load and remember to clear it afterwards: the data tool's list command does this, and the test reset has to clear it too. Because the sink is global, whatever installed it last receives the messages of every catalogue in the process. The sink should belong to the catalogue that produces the messages. Each catalogue should have its own sink, set once, and the messages of its load and reload should go there. With no sink set, the messages are dropped.

Today the catalogue source holds a static sink returned by MessageSink() and sets it with SetCatalogueMessageSink. BuildContext's sink member defaults to the address of that static, so both LoadCatalogue and ReloadCatalogue send their messages through it. BuildChannel dereferences context.sink and hands the function to ShowEntryMessage, which calls it only if it is set. The worker-thread load already gets its messages another way: the header says the per-entry messages of that path are handled separately from the process-wide state. So the global sink really serves only LoadCatalogue and ReloadCatalogue on the process catalogue.

The cost is ordering and cleanup. The list command installs the sink before it constructs its Catalogue and clears it by hand before returning. The test reset calls SetCatalogueMessageSink(nullptr). The test fixture's CollectMessages() installs a global sink before any catalogue exists. None of this ties the sink to the catalogue whose messages it collects.

My plan is to give Catalogue a messageSink_ member with an inline SetMessageSink, and to drop the free function and its static. LoadCatalogue and ReloadCatalogue each point context.sink at &messageSink_. BuildContext's default becomes nullptr, since the worker path supplies its own sink. ShowEntryMessage then takes a pointer and checks both that the pointer is non-null and that the function it points to is set. That covers the null default as well as a catalogue that never had a sink. I considered keeping the global as a fallback behind the member, but that would leave the same leak between catalogues. A pointer in the context is what BuildContext already uses, so the member slots in without reshaping the build.

Everything else follows from that. The header comment about platform services now only covers the image lookup, and the sink's comment describes "a sink" in general: it still must not touch the catalogue or AllChannels, and it should stay bounded against hostile files. The list command constructs its catalogue first, sets the sink on it, and no longer clears anything at the end. The test reset loses its SetCatalogueMessageSink(nullptr) call. CollectMessages takes a Catalogue& and calls SetMessageSink on it. In each test the call therefore moves to just after the catalogue is constructed and before LoadCatalogue. In the thousands-of-broken-channels test, the counting lambda is set on the catalogue directly. One edge case is ReloadCatalogue after a failed first load: it must still report to the sink set before that first load, and the reload-after-missing-file test covers this. Messages also now stop when the catalogue object dies, which is what we want.

The tests should pin down several things. A broken file reports one message per broken channel, in node order, through the catalogue's own sink. Twenty thousand broken channels give exactly 20000 calls. A truncated file yields no messages. When two nodes share a name, the second is not built and sends nothing. A worker-thread load produces the same messages as a load on a catalogue with a collecting sink. Each test sets its sink after constructing the catalogue; that ordering is the point of the change, and getting it wrong would silently collect nothing.

Other files that called SetCatalogueMessageSink probably need the same move, and I still need to search for them. The shell's message boxes are a likely one.